The transform path of the correction grid spends a noticeable part of its time on memory setup rather than arithmetic. Its planes run to some 130 MB, and every buffer involved (the working plane, the spectrum and the output grid) is zeroed by a single thread, with each 4 KB page faulting on its first touch. On large grids this serial page-in and zeroing sits in front of work that is otherwise spread across threads. I want that overhead cut, using large pages where the system offers them, while the results stay bit-for-bit the same, whatever the thread count.

Today `aligned_doubles` takes its memory from `std::aligned_alloc` in 64-byte units, so a plane of this size is backed by ordinary 4 KB pages. The spectrum is a `std::vector<double>`, which value-initialises every entry on the calling thread. The output grid is a `std::vector<double>` filled by `out.assign(..., 0.0)`, also on one thread. Before the masses are spread, the plane is cleared by one `std::fill` over all `plane_doubles`. Each of these passes either faults pages in for the first time or rewrites memory serially before the threaded loops start.

I see two causes, and I treat them separately. The page faults come from the page size. So for allocations of at least `page_block_least` bytes I ask `obtain_page_block` for a 2 MB-page block. If it returns null, I fall back to `aligned_alloc`, and only if that also fails do I throw `bad_alloc`. The destructor asks `release_page_block` first and calls `free` only when that reports the pointer was not one of its blocks. The serial zeroing I remove where it is not needed and spread across threads where it is. I could keep the vectors and just parallelise after construction, but a `std::vector` has already zeroed everything by then. That is why the spectrum becomes an `aligned_doubles` and the output becomes a type whose `resize` probably leaves entries unwritten. I still need to confirm that about `cell_corrections`, along with its `data`, `size` and `==`.

Each buffer needs a reason it no longer needs zeroing up front. For the spectrum, the copy loop writes `spectrum.data[v * half + k]` for every `v` below `t.lv` and every `k` below `half`. That covers it entirely only if `spectrum_doubles` is exactly `t.lv * half`, which I should check where it is computed. The plane clear becomes a `share_item_ranges` over `t.lv` rows, each thread filling from `t.row(plane.data, begin)` to `t.row(plane.data, end)`. That matches the old full fill only if the rows are contiguous and `t.row(plane.data, t.lv)` lands at `plane.data + plane_doubles`, with no padding tail. The output rows are each filled with zero by their own thread just before the sums accumulate into them, so every cell is written.

`correction_cell_by_cell` also switches to `resize`. That is correct only if its inner loop assigns each cell rather than adding to it. The body of that loop needs a look before I rely on it. If it accumulates, it needs the same per-row clear as the transform path.

Beyond this function, the callers in the conditioning code change from `std::vector<double>` to the new type in `corrections`, `condition_field` and `kriged_mean`. They only use `data()`, so nothing else there should move. The tests and the benchmark hold their outputs in the new type as well. The benchmark reuses `out` across iterations, which is exactly the case where stale contents would show up if some entry were missed.

The tests should pin down that the transform still agrees with the cell-by-cell sums to rounding. They should also check that the results compare equal for one and three threads, now that the clears are split by thread. I would add a case that runs a correction into an `out` already holding different, nonzero values and checks it matches a fresh run, for both functions. That catches any cell left unwritten. Ideally the same comparison also runs once with the large-page block unavailable, so the fallback allocation and its matching release in the destructor get exercised too.